Rendering a moving meme currently holds far too much in memory at once. With a GIF background, the whole animation is decoded, and effect-filtered, before anything else happens. Every output frame is then composed into a single list that the GIF writer, the MP4 encoder and the preview all share. A long or large GIF therefore costs several full copies of its frames in memory. The GIF and the MP4 are also written one after the other. Moving renders should keep only what they need at the moment, stay just as correct, and still fail cleanly.

Today renderAnimated decodes the background in the pool through LayerImageLoader::frames, which returns the complete AnimatedPicture, and applies the effect to every frame in place. loopedFrames then copies those QImages into FrameSequence::backgrounds, repeating them for each loop. movingOutput runs composeFrames over the entire sequence, which produces a QList<QImage> of composed frames. writeGIF and encodeMP4 each capture that list, and the preview JPEG captures its first frame. Implicit sharing limits the cost of the copies, but peak memory still holds every decoded background together with every composed frame. The GIF is written to completion before the MP4 starts. That serial order is the only reason the scoped blocks were there, to let the backgrounds drop before writing began.

The root problem is that FrameSequence carries pictures when it only needs to say which picture to use. I am changing backgrounds to a list of indices, so stillFrames points every frame at 0 and loopedFrames appends j. Neither of them needs the images any more. Pixels then come from a single source: a still QImage, or a PictureDecoding::FrameStream that decodes frame i on request, with the optional effect applied as each frame is read. LayerImageLoader gains frameStream(path, url, bound), which reads the file and opens a stream. It throws cannotRead when the file cannot be read or cannot be opened as a stream. The bytes-based frames overload stays, since stickers use it.

Output frame i is produced by a closure that checks cancellation and rejects an out-of-range index. It takes the overlay at overlayTimes[i] and the background at backgrounds[i], then composes. It tries composeOpaqueFrame first, because opaque frames are what both encoders accept without converting, and falls back to composeFrame. A null picture, a missing overlay or a failed composition throws cannotDraw. The old code skipped a frame with no overlay and failed only at the end on a size mismatch. Throwing per frame has the same outcome and reports it sooner. An empty sequence is rejected before any work starts.

The decoder's state is its own, so the GIF writer and the MP4 encoder each get a separate provider built from their own copy of the background. The sequence and the timeline sit behind shared_ptr<const>, so neither is copied. The writers still take lists, so a small gatheredFrames helper collects a provider's frames into one list per writer. That is still a full list on each side, but it no longer also holds every decoded background. This keeps the writers unchanged for now. Having separate providers lets the two jobs run together: I start the MP4 encode first, then the GIF, and write the preview from frame 0 inside the MP4 job. If the GIF fails I still await the MP4 so that no pool work outlives the render, and then I rethrow the GIF's error. After both jobs, cancellation is checked once more.

For a still background I pass the picture with no stream and no effect, because the effect was already applied when the picture was loaded. The sound-only case becomes FrameSequence{{0}, {0}, {std::max(shortestStill, length)}}. loopedFrames now counts by delays alone, so the stream's delays must line up with its frame count.

A test should pin down that a FrameStream opened on the same bytes yields the same delays, the same count and the same frames as the whole decode. That must hold in sequential order, after looping back, and after jumping ahead. It should cover a damaged frame left out, a long GIF decoded under a small bound, small sub-frames composed onto the screen, and a plain PNG. A copy of a stream must decode on its own without disturbing the original. Garbage or empty bytes must not open. The existing test that unreadable files throw cannotRead moves over to frameStream.